The log-in limit only counts wrong passwords per address. After ten failures an address is stopped for that login, but a fresh address may always try, only after a pause. So the total number of tries at one login has no ceiling when they come from many addresses. Tightening it naively would lock the real owner out. I want tries at a login from addresses that never signed in to it to share one allowance. The owner's known addresses and any computer holding a live session of that login should keep their own. An IPv6 client's /64 should count as one address.

Today `login` calls `beginLogin(idKey, address)` before it looks the user up. The limit is keyed by the login and the client address. Ten wrong passwords from one address stop that address with a 429 carrying RATE_LIMIT. An address that has not failed is still let through, after a pause of `kLoginPaceMs` (1000 ms). The current test pins this down. It shows that the owner's success clears the login's count while the guesser's address stays stopped. It also shows that a second address that fails once more, once a first address has failed ten times, is then refused at once. The trouble is that the pause and the per-address count together still let tries at one login grow with the number of addresses used.

What I want is two kinds of caller. The first kind is addresses that have signed in to this login before, plus a request that carries a bearer token of a live session of this login. Each of those keeps its own allowance of 10 in the window. Everyone else shares one allowance per login, 10 in the window, however many addresses they come from. Once it is spent, new addresses are refused at once, so the pause goes and `kLoginPaceMs` is dropped. A single shared count on its own would let anyone lock the owner out, and a per-address count on its own keeps today's behaviour. The known-address and live-session exceptions are what let me keep both bounds.

Recognising a live session means reading the Authorization header in `login`. I strip "Bearer " and look the hash up with `store_.sessionUser` at the current time. It only counts if the holder is the user being logged in to, which I still need to get right in that comparison. That is why the user lookup has to come before the limit check. Remembering sign-ins happens on every success, keyed by the login id and the address. Signup has to do the same, or a brand-new owner's first device would count as unknown. Signup records both the phone key and, when there is one, the e-mail key, because someone may log in by either. For IPv6 I collapse the client address to its /64 before building the key. Otherwise a phone whose address changes within its prefix would look new each time.

Edge cases I have to settle include a known address that fails ten times itself. It should stop only itself, not the shared pool and not other known addresses. A success from a known address should also not reopen the shared allowance for strangers. The window on remembered sign-ins needs a look so the table stays bounded. Proxied requests still resolve their address through `trusted_proxies`, so the test can use X-Forwarded-For.

The test has to say exactly this. The owner signs in from one IPv4 address and from an IPv6 phone, and the test keeps the phone's token. Ten wrong passwords from ten different addresses each get 401. Then a right password from yet another new address gets 429 with RATE_LIMIT, and a different fresh address is refused at once. The owner's IPv4 address still gets 200, and so does a different host in the phone's /64. A fresh address carrying the phone's token also gets 200. Finally the owner's own address fails ten times and then gets 429 even with the right password, while the phone's address still signs in.

The login lambda in the test gains an optional token argument that adds the Authorization header. The old block-comment and expectations describing the pause and the cleared count are replaced wholesale, since that behaviour no longer exists.